When a table is opened for maintenance, any interrupted file exchange is recovered from the table's intent file, and that recovery trusts whatever paths the file names. A damaged or foreign intent file can make it move or delete files outside the table's directory. An interrupted exchange whose new files came from a session's private directory also has its files moved back out of the table's directory. Recovery should act only on intents that match how an exchange lays out files. Files outside the table's scratch area should be left to their owner.

Today RecoverTableExchange reads the intent file and parses it. If the intent is complete, it checks whether every placement is done. If all are done it calls FinishCommitted. Otherwise it calls RollBack and then deletes the `from` side of every placement that still exists. None of the paths in `aside` or `place` is checked against the table's directory. So a path with "..", or a file in some other directory, is renamed or deleted just because the intent names it. A placement whose new file came from a session's private directory is rolled back by moving the placed file out of the table's directory into that private location.

I want a gate before acting on a complete intent. The old and placed files of an exchange always lie directly in the table's directory. The scratch side of a placement is either in that directory, in its scratch subfolder, or in some other directory such as a private one. I will check each `aside` move's `from` and `to`, and each placement's `to`, for being directly in the directory: same parent, and a name that is not empty, ".", or "..". A placement's `from` may be in the directory or its scratch folder. Otherwise it must be non-empty and contain no "." or ".." segments. If the intent does not fit, recovery returns false and leaves the intent file alone, so nothing further is touched.

I could instead reject every placement from outside the scratch folder, but exchanges from private directories are legitimate. So they need different roll-back handling rather than refusal. For such a placement that is done, I delete the placed file in the table's directory before calling RollBack. That way nothing gets moved back out; I still need to confirm that RollBack skips a placement whose `to` no longer exists. After RollBack, I delete leftover `from` files only when they are in the table's directory or its scratch folder. A private directory's file stays with its owner.

Edge cases: an empty directory string never matches. The scratch folder path is built as the directory plus kScratchSubdirectory plus "/", and the name is cut from the path at the directory's length. Both probably assume the directory carries a trailing slash like DirectoryOf's result, which I should confirm. Incomplete intents are not gated and keep their current handling. The committed path only changes in that it now requires the intent to fit. Separately, callers should run CheckTableName on the table name before recovery builds file names from it. TMaintenanceOpen and ReadClosedTableHeader are the places for that.

Tests should pin down several cases. An intent naming a ".." path, or a file in another directory, is left unprocessed and recovery returns false. An uncommitted exchange from a private directory ends with the placed file deleted, the aside files restored, and the private file untouched. An uncommitted exchange from the scratch folder is rolled back and its scratch file deleted. A fitting committed intent still finishes as before.